When the layout changes under a pointer that is not moving, the hover and the cursor stay stale. This happens when a button moves, is hidden, is disabled, scrolls out of view, shrinks, or the window is resized and the tree is laid out again. The window manager only updates them on real mouse moves, so the old control stays highlighted and keeps its cursor until the user nudges the mouse. Wanted: shortly after any such change, the hover and cursor reflect whatever now lies under the resting pointer. This should not disturb presses, captures or drags in progress, and nothing should be delivered when nothing has changed.

Today the WindowManager works out the hover and the cursor only inside OnMouse. That means a container that moves, resizes, scrolls, hides or is disabled under a still pointer leaves the hover pointing at it and the cursor unchanged. SetScrollOffset is even an inline setter that gives no notice. Containers already funnel their changes through SetPosition, SetSize, SetStateFlag, AddChild, RemoveFromParent, SetBorders and SetPopup. Those are the natural places to raise a flag on the manager.

I would rather not re-run hit testing at every mutation. A resize can touch hundreds of containers, and the handlers could be reentered mid-layout. So each change only marks the manager as dirty. At the end of Tick, if the flag is set, I replay the last pointer position as a synthetic kMouseMove followed by a kMouseCursorQuery. That reuses the existing enter/leave and cursor logic instead of duplicating it. To replay, OnMouse has to remember the raw window point, alongside lastMouse_ which is in root content coordinates, and whether any mouse event has arrived yet. I clear the flag after the replay, so changes that handlers make in answer to the synthetic move do not cause another round on every tick. SetScrollOffset gets a real body that returns early when the offset is equal, and only then notes the change. Containers with no window manager simply do nothing.

There are a few edge cases. Before any mouse event there is no point to replay. While a button is pressed, a capture is held, or a drag entity exists, the pointer's own moves should drive things, and a synthetic move could disturb the press or the drop logic. So the replay is skipped then, but the flag is still cleared. When nothing changed, no event is delivered at all. SetStateFlag also covers visibility and enabled state.

The tests should pin down a few things. A hovered button with its own cursor should lose the hover, and the root's cursor should return, after it is moved away, its panel is hidden, it is disabled, it is scrolled out, or it shrinks. The reverse change should restore both after a Tick. A quiet Tick should deliver nothing. A Tick with no prior mouse event, one while the left button is held, and one under capture should all deliver nothing, even after a size or position change.